The transition engine's effect table lacks a shape wipe that only grows in or only shrinks out. Only the combined in-and-out shape wipe is built. This one-direction shape wipe should work like the other shape effects, honouring the shape, word and darkening settings, so the effect can be offered.

Today TIETransitionEffects has ShapeWipeInAndOutEx, which takes Shape, AltShape, Scale, AltScale, Angle, AltAngle and Darken. The shape regions come from a free helper, ShapeRegion, in an anonymous namespace of the implementation file. It wraps IECreateShapeRegion and turns an EIEException (a shape value outside the catalogue, coming from the settings) into no region, so a frame never fails over it. I am adding ShapeWipeEx with the same parameters plus a WipeIn flag, so one routine covers both directions. That is better than two copies. The new routine needs the same tolerant region building, so I move ShapeRegion into the class as a private static member and keep its behaviour exactly as it is. Then both routines share one helper and one place for the exception handling. RedrawsSource can stay a free helper.

ShapeWipeEx also has to be listed in kBuilt so it counts as a built routine. For tests, the existing shape tests carry local Through, All, Options/Rig and Letter helpers. I lift these into the shared testing header as ShapeRig and ShapeOptions, keeping aliases in the old test file, so a new test file can use them. Tests should check that the first frame paints the target through the expected shape region, for both WipeIn true and false. They should also check that an out-of-catalogue shape still yields a frame instead of failing.